The effect framework still uses Delphi-style type names with a leading "T", such as TRunContext and TEffectProc. A few comments also point at old field names like FSkSourceImage. This clashes with the project's C++ naming and makes the API read like a leftover port. The types should carry plain names, and the comments should refer to the current members. Behaviour must stay exactly the same.

In this file, ScopedRunContext and the three parallel helpers (RunOnThreads, ParallelFor and ParallelForRange) each capture the caller's TRunContext through CurrentRunContext(). Each worker task then reinstates it with a scope guard. That way, cancellation checks inside a task answer for the right run: the right preview flag and the right generation. The logic is sound. The problem is only the name, which carries a Hungarian-style "T" prefix that nothing else in the C++ code uses. The type is declared in the shared header beside the effect procedure alias TEffectProc, so I am renaming both together: TRunContext becomes RunContext and TEffectProc becomes EffectProc.

Here the rename only touches the guard's constructor parameter, its saved member, and the three local captures; the capture and restore logic itself does not change. The one snag is elsewhere. The job struct has a member already called EffectProc, and it would now share its name with the type, so I rename that member to Proc and update where it is assigned and called. The header comments that mention FCurrentEffectNumber, FPreviewGeneration, FSkSourceImage and FSkImage get trimmed or pointed at sourceImage_ and resultImage_. Any other users of the old names, tests included, probably need the same update. No new test is needed beyond the existing cancellation and parallel tests still compiling and passing.